Today the only way to find out whether a PNG's first frame really decodes is to decode it in full. That allocates a buffer for the whole frame, which is wasteful or impossible for very large images. I want a way to confirm the frame decodes and learn its shape without keeping the frame in memory. The shape is width, height, bits per component, alpha and colour space. The check must fail in exactly the cases where the full decode fails, and must report the same shape, so callers can rely on it in place of decoding.

Right now `decodeFrame0` on the PNG decoder allocates pixels for the whole frame and calls `decodePngInto` with a row-pointer array. It then builds the colour space inline. The model is monochrome or rgb from a local `gray`, the ICC profile is tried first, and a generic space is the fallback. Nothing can answer "would this decode?" without paying for that full buffer. The other decoders are getting a `proveFrame0` for the same purpose, for example JPEG decoding at 1/8 into a single row. PNG needs its own answer.

My plan is a separate libpng read that asks for no transforms at all, so each row is only inflated and unfiltered. Every row goes into one buffer sized to the stored row. With `png_set_interlace_handling`, each pass reads `expectedHeight` rows in turn. I can't reuse `decodePngInto` with a shared row, because that path requests transforms that widen rows past their stored size. Those transforms only widen samples that are already inflated and unfiltered, so they cannot fail. Skipping them therefore doesn't change which files are rejected.

For the equivalence to hold, everything else has to match `decodePngInto`. That means the same `chunkFramingFits(bytes, true)` check, the same `configureLimits`, and the same `pngError`/`pngWarning` handlers. It also means ignoring iCCP through `png_set_keep_unknown_chunks` and calling `png_read_end` so the trailing chunks are read to the end chunk. After `png_read_info`, I compare the image width, height and `png_get_rowbytes` against what I computed, and refuse the file on any mismatch. That is my guard against libpng writing more than the buffer holds.

Computing the stored row size needs care. Colour types with the colour bit set get 3 channels, but palette also has that bit and must be 1. The alpha bit adds one. Bit depths below 8 pack several samples per byte, so I round up with `+ 7) / 8`. If allocating the row throws `bad_alloc`, I return nullopt rather than letting it escape. Palette images with tRNS still have unwidened stored rows, so alpha doesn't affect the row size. The reported alpha, though, comes from `description_.hasAlpha`, and I need to check that this agrees with the `alpha` that `decodeFrame0` uses. Likewise the bits I report are 16 for 16-bit depth and 8 otherwise, and that should match the `bits` `decodeFrame0` computes.

So that both paths hand out the same colour space, I'll move its construction into a private `frameSpace()` and call it from both. There the model comes straight from the colour-type mask: no colour bit means monochrome. That should be equivalent to the local `gray`, since palette counts as rgb either way, but I'll confirm it. `decodeFrame0` then shrinks to building the `DecodedImage` with `frameSpace()`.

Tests should cover a few things. Proving must succeed on valid files across gray, gray+alpha, rgb, rgba and palette, at low and 16-bit depths, both interlaced and not. The returned shape must equal the width, height, bits, alpha and colour space of the image that `decodeFrame0` returns. That includes an ICC profile whose model doesn't match, which must fall back to the generic space. On the failure side, truncated data, a bad CRC, corrupt compressed data, a missing end chunk, and anything that only triggers a warning must make proving return nullopt in exactly the cases where `decodeFrame0` does.